When a table is opened, any `.packed` or `.packing` file next to it is treated as left over from an interrupted pack. The open then finishes that pack or undoes it. This happens even when the file is a symlink or belongs to another user in a shared folder. As a result, a planted file can replace the table's contents or be deleted. The open should leave such files alone and open the table unchanged.

Today the recovery step at open looks for the pack's side files by name, beside the table at `path + ".packed"` and `path + ".packing"`. Finding a `.packed` means an interrupted pack to finish. Finding a `.packing` means a half-written pack to remove. Neither check asks whether the file is really the table's own. A symlink pointing at another table, or a regular file owned by someone else, gets renamed over the table or unlinked.

I want recovery to act only on a regular file (tested with lstat, so links are not followed) that has the same owner as the table. Anything else is ignored, and the table opens as it stands. Filtering only by "not a symlink" would still let a foreign user's plain file through in a shared directory, so ownership has to count as well. That also holds for a SharedReadOnly open, which still clears a killed pack's `.packing`. The recovery code probably needs a small helper for this check, used on both names.

The test should pin down several things. With a symlink to another table planted as `.packed`, the table still reports its own 5 records, its bytes are unchanged, and the link survives. When running as root, chown the files to 65534 so I can also check that another user's `.packed` and `.packing` both survive a shared read-only open.